Before a firmware update erases anything, the sensor workflow should tell the user when some of the instrument's settings could not be captured whole. At present it goes ahead without a word, and those settings are simply not restored afterwards. The user should see which settings would be lost and be able to stop, leaving the instrument unchanged. This should work the same way as the main update workflow.

In UpdateDigitalSensor, once the settings are captured, the branch that handles a failed save only sets s_.SettingsNotSaved. A capture that succeeds but leaves some settings incomplete, reported in ops->notKept, goes through with no question asked. The update workflow gets the same check in CheckAndSave, so I mirror it here. If notKept is non-empty, I ask using kSettingsNotKeptTitle and SettingsNotKeptText(Caption(), s_.InstrumentName, ops->notKept), and I return ERR_CANCELLED before FillDeviceType and the rest of the update run. The question uses MB_OKCANCEL_EXCLAMATION | MB_DEFBUTTON2 so that Cancel is the default: accepting data loss should take a deliberate click.

For that, Cancelled needs a flags parameter. It defaults to MB_OKCANCEL_EXCLAMATION in the header, so existing callers don't change. The answer rule moves into the shared AnswerCancels from update_workflow.h: Cancel or MB_FAILED both cancel. The sensor code already treated MB_FAILED that way, and now both workflows do.

Tests should cover four cases. An empty notKept asks nothing. OK continues the update. Cancel returns ERR_CANCELLED with nothing erased. A dialog that fails to show also cancels.